Operators whose passwords contain characters such as &, =, %, + or a space cannot be relied on to log on through the logon dialog. Any password of six to twelve characters should be accepted whatever it contains, because operators choose such passwords and would otherwise be locked out.

The logon test today covers only plain letter passwords of six and twelve characters, from operators 000003 and 000004 in the fake bank's XML data. Nothing shows what happens when a password contains characters that carry meaning in a form-encoded or query-style request, such as &, =, % or +, or a space. If the logon request builds its parameters by simple concatenation, those characters could split or corrupt the value, so the bank would see a different password. The fix probably needs the password to be encoded properly where the request is built. That code still needs a look.

To pin this down I am adding operator 000005 to the bank fixture with the password p&w=1%+ x. It has to be written with &amp; in the XML attribute. I am also extending the existing loop test to include that operator and renaming it to say any kind of character is accepted. Its nine-character length stays within the six-to-twelve range, so only the character content is under test.